The item-audio part reaches into the whole shared window context for its controls, state, player, messages and helper routines. That makes it hard to see or test what it actually touches. Halting the item player is done in several places, and each caller must remember to end the reference-audio display afterwards. Resetting the repeat count for a freshly started clip is also left to callers. The list's double-click lives elsewhere. I want this part to depend only on what it uses. Any halt of the player should always end the reference display, any clip started from its beginning should count as a new cycle, and the double-click should be handled here.

Today ItemAudio holds a shell::WindowContext and takes everything through it. Controls come from m_x.c, counters from m_x.s, the player from m_x.io.wmp, and routines such as reachFirstRow from m_x.r. load() calls halted() and then content::loadClip in Navigation, which builds the path and tells the user when the player reports a problem. halted() only finishes the reference display. It relies on whoever halted the player calling it afterwards. StudyModes, for example, calls m_x.r.halt() in startRun. Progress modes appear as bare 3 and 1, and timer intervals as 500, 50 and 40.

The core problem is coupling and duplicated duty. Every halt site has to pair the player halt with the reference cleanup. Every site that starts a clip from the top has to call beginCycle first. StudyModes does this for the reference button and for a run start. Forgetting it leaves the "正在播放原音" label and the fast monitor running, or leaves repeatDone counting from an old cycle. I want ItemAudio to own these pairings. halt() will call m_wmp.halt() and then referenceInterrupted() (the renamed halted). startClip() will set m_s.repeatDone to 1 before loading. The reference button then no longer needs its own beginCycle, because referenceAudio reaches startClip through wmpplay. wmpdiao loads and plays without going through startClip, so an automatic step keeps its cycle count. I believe that is right, but it is worth a check against the run logic.

Instead of passing a narrower context object, I will give ItemAudio explicit Controls and State structs. State holds references to studyMode, autoItemIndex, pauseTicks, progressMode and repeatDone. The constructor also takes the ItemPlayer, an optional Notices pointer, the program folder, Navigation and TextPanes. That way the dependencies appear in the constructor and a test can build the object from plain ints and fakes. Path building and the failure notice move into ItemAudio, and clipPath comes with them. loadClip and clipPath then leave Navigation, so any other callers still need a look. The magic numbers become named tick constants and window::progress::kReference/kRecording.

listDblClick belongs here because it may sound a clip. It returns if no row is selected (row < 1) and lets Navigation handle the click. It sounds anything only when window::isListening(studyMode) holds, setting soundlabel from column 2 and calling startClip. Unlike wmpplay it does not move the focus back to the list. The header should say the focus stays where it is.

Edge cases to keep: a clip that cannot be played is still handed to the player, and the notice goes out only if a Notices is present. endReference switches to recording at the 40 ms tick when stoprec is visible, and stops the monitor otherwise. It does so only if progressMode is still kReference. setBarValue must still clamp to the bar's range. Beyond this file, StudyModes changes to call m_audio.halt(), previous()/next() and the named jiben indices. Whoever constructs ItemAudio has to supply the new arguments.

Tests should pin down several things. halt() during a reference display leaves the bar where it stood and shows kStoppedText. The monitor interval afterwards is 40 or 0 depending on stoprec. startClip resets repeatDone to 1, while wmpdiao does not. A missing file produces one notice naming the full music path. A double-click outside the listening modes plays nothing, and one on an unselected list does nothing at all.